When the main window reaches an entry point (an editor, a viewer, a common dialog or help) that the program was not given, it says the part "is not available yet". That wording suggests unfinished work to come. The programs now fill every entry, so an empty one is a build fault. It should be reported as an error that names the missing part, for example that the program was built without the radiation pattern editor.

Today the header says main() fills in what the program has, and that any entry left alone shows notAvailableMessage. fillMissingEntries fills each empty std::function in EntryPoints with a stub that shows that message, with a harmless return: an empty selection for ShowFiles, false for SetUpPrinter, 1 for EditDataFile. Now that every program fills all the entries, an empty one can only mean the build left a part out. "Not available yet" no longer describes that.

I want to keep the fallback rather than assert or crash, because a clear error through the presenter is easier on the user. So I rename the function to missingPartMessage and have it say " This program was built without the ... ", presented as an error. The stub return values stay the same. The controller test for unwired entries has to expect the new text. The wording in the editor-opening test's comment also changes. I still need to check every caller of notAvailableMessage.